Two of the transfer benchmarks each build the receiving side of a loopback transfer by hand. They configure a TransferJob and its TvzkLoadPanel field by field, then run their own wait-and-verify loop once the upload ends. The two copies are nearly identical, and any tweak to the receiver setup or to the success check has to be made twice or the benchmarks drift apart. The receiving side and its final verification should be defined once and shared by both benchmarks, with the same behaviour as today.

Today runPanels and runThroughLink each create a TransferJob and a TvzkLoadPanel bound to it. Each sets fast mode, security, temp path, loopback bind and peer addresses, FichierName, FichierPath, FichierPoids, FichierTel and server-active, and reads the listening port from the panel's ServerSocket. After the upload, each polls for up to 5 seconds, processing events until the destination file exists. It then ANDs together the upload's completion, a panel Status of "0", sameFiles, a matching fast flag on the upload, and matching encrypted flags on both ends. Besides runPanels showing its panel, the only difference is the name passed as FichierName: runPanels passes the source's own file name, and runThroughLink passes its `name` argument.

I'll put a small receiver class in the shared header that already holds the upload helper, next to the class it checks against. It will own the job and the panel, expose the panel (runPanels shows it) and the port, and keep the settle-and-verify logic in one method. Member order matters: the panel's constructor takes the job by reference, so the job must be declared before the panel, and the job settings are applied after both exist, exactly as now. A free function returning a job and panel pair would not work well because the panel holds a reference to the job. Both must stay put, which an owning object handles naturally. The header will then need the includes the poll loop uses, plus the one for sameFiles. The two benchmark sources can drop their TransferJob and panel includes, and QFileInfo where it is no longer used.

A test should confirm that both benchmarks still report success for fast and non-fast, encrypted and plain runs. It should also confirm that a mismatched mode or a missing destination file still makes the run fail.